A client that talks to the host over its socket can ask the touch driver for a raw read, and that read waits when the controller is sending nothing. Such a wait has to stay confined to the thread that asked. Meanwhile the same client's other threads must still be served: a second raw read should be refused as already pending, and a version query should answer. Closing the device handle must end the waiting read as cancelled rather than leave it hanging. Nothing checks this behaviour today, and it needs to be covered end to end against a real host process.

The socket server fixture starts the host with a fixed command line: the program, `--output print` and `--state-dir` pointing at a per-process temp directory. There is no way for a test to attach a controller, so every existing test talks to a host with nothing on its ports. To exercise a raw read that actually waits, I need a host with a port that is open and then goes silent. I'll add a virtual `ExtraArgs` hook that `SetUp` appends to the argument list. A derived fixture can then supply `--com1` with a simulated controller. Calling the virtual from `SetUp` rather than from the constructor means the override is honoured.

For the quiet controller I use the `sim:KR3` source with a script written into the test temp directory, named with the pid like the state directory. The script waits 3000 ms, presses a finger down at 512 1536, holds for 100 ms and lifts it, then waits 86400000 ms, which in practice is forever. The touch matters because it gives me something observable. When the host prints a line containing " left=up", the release has passed through the driver, so the port is open and from then on silent. I read lines until that appears and fail clearly if it never does, instead of guessing with a sleep. The override records the script path while building the arguments, and `TearDown` deletes the file only after the base teardown has stopped the host.

The claim to pin down is that a waiting read holds up no other thread of the client. Two reads on one handle give a check that cannot be met if requests are serialized. I launch both with `std::async` after opening `\\.\QvxTch0` and `IOCTL_QVX_OPEN_SESSION`. Whichever reaches the driver second should come back at once with `kStatusReadPending`. That can only happen if the first, still waiting, did not block it. Which of the two is refused is up to the scheduler, so I poll both futures in 10 ms steps against a generous deadline. Then I check the refused one's status and treat the other as the pending one. Futures are simpler than raw threads here because they carry the `DeviceGateway::Result` back.

While the read is pending I also run `ExpectVersion` on the same gateway and device, which shows an ordinary control call still gets through. Then I close the handle. `Close` must succeed, and the pending future must finish within the generous wait with `STATUS_CANCELLED`. If close did not cancel, the wait would time out and the assertion would name the problem instead of the test hanging.

The alternative of starting a second host inside the test body, as the refused-second-host test does, would duplicate the startup handshake and state-directory cleanup. The hook keeps every derived fixture on the same start and stop path. The test also needs `<fstream>` for the script and `<future>` for the reads.

This test only describes behaviour. Whether the host already handles each client request without blocking the others, and whether closing a handle cancels reads pending on it, still needs a look in the server and gateway code. Probably the request dispatch there has to change so one waiting call does not stall the connection, and close has to complete outstanding reads as cancelled.